A JPEG that is cut short or has a damaged segment still loads as if it were fine, because libjpeg only warns and then fills in the missing rows itself. Such files should fail to decode like any other broken image, so a damaged picture is never shown as valid.

Today decode_jpeg routes fatal errors through jpeg_error_exit, which longjmps back to the setjmp in the decoder so the cleanup path frees pixels and line and reports failure. Any other message goes through the std error manager with output_message silenced by jpeg_quiet. Corrupt-data warnings, such as premature end of file, arrive through emit_message with a negative level. libjpeg treats those as recoverable: it keeps decoding and synthesizes the missing scanlines. That is why a truncated file comes back as a success.

I'll give the manager its own emit_message that forwards to jpeg_error_exit when level is below zero. Warnings then take the existing longjmp path, so there is no second cleanup route to maintain. Trace messages with level zero or above are ignored, as before. A test should decode a JPEG truncated partway through its scan data and expect false. It should also check that an intact JPEG still decodes.